The map rendering and export functions currently take the highlighted chain as a list position, with -1 meaning none. Every caller has to turn an element ID into a position first, or pass raw positions that become wrong as soon as the element list changes. Callers should be able to name the highlighted element by its ID, with ElementId::None, or an ID no element holds, meaning no highlight. The picture produced should stay the same.

Today renderMapImage, mapBytes and saveMap all pass an int highlightIndex down to mapPainting. mapPainting captures it and hands it to drawPathwayOnCanvas. The index comes from somewhere else: the CLI test calls findIndex(3), and the map tests use a helper that returns -1 for ID 0. Any code holding an element ID has to repeat that lookup. Any code holding a raw position, like the silver-highlight test using 1, silently depends on list order. I want the public signatures to take an ElementId, and the lookup to happen once, inside mapPainting, through project.elements().findIndex(highlight). drawPathwayOnCanvas stays index-based, so core drawing code doesn't move.

Resolving the index in mapPainting, before the lambda, keeps the lambda capturing a plain int, so nothing extra is captured by reference. ElementId::None and an ID nobody holds should both probably come back from findIndex as a negative index, which the drawer already treats as no highlight. That still needs a check in findIndex. The header has to include the element-id header and update its doc comment. The test recorder, the CLI, the benchmarks and the reference-image tests all need to pass IDs instead. Tests should pin down three things: rendering by ID matches the CLI's --highlight output, None gives the plain map, and highlighting an element by its ID still turns the other chains silver.